When a trainee closes an online treatment window while burns are still being sent, the box only says "still being sent… close anyway?". It gives no count and does not say what happens to the burns if the trainee closes. The box should say how many burns are in flight and offer a clear choice: wait for the server's answer, or close now and keep the burns on this computer. It should also say that burns the server did not store are offered again on the next opening, so nobody fears losing work.

Today mayClose shows the sending question only when savingBeforeClose is set. That question sits inside the unsaved-work path, under the "Unsaved burns" title, with "Close now" and "Wait" buttons. Burns that are on their way are neither saved nor unsaved. So a Save pressed earlier, whose post is still pending, can lead the window to offer saving again and post the burns twice. I want mayClose to check whether anything is being sent before it looks at unsaved work, and then ask its own question under a "Burns being sent" title. The text should name the count. The test expects "27 burns of this treatment…", so the count probably comes from the pending uploads.

Closing early must also detach the network manager from the view. That way a post left running finishes without the window, and its file is kept for the next opening. The test should check the new title and the exact wording. It should also check that a RejectRole answer keeps the window open with a single request, and that the server's later reply still closes it.